The shell "open" command still hand-writes its argument checks and reply wiring. Each argument error is unwrapped by hand and passed to reply, and the finished open is forwarded through a lambda. The credentials, dialog and close commands are moving to a shared style for command handlers. "open" should follow that style too, so every handler reads the same way and behaves the same as it does today.

Right now the "open" handler takes Arguments and a Reply. It reads "path" with args.text and "with" with args.optional_member, and after each one it checks the result and returns reply(failure(...)). It refuses a non-null `with` by building args.failure(...) and passing only its `.text` into failure. It rejects a path that is_openable rejects with the fixed "failed regex validation" message plus kShellOpenPattern. Then it calls services->open_uri with a lambda that turns the Status into status_answer. The other groups now wrap handlers in answer_later. The argument phase returns Result<Later> and unwraps with QUILLON_TRY. Only the deferred Later is given the Reply, and answer_with does the Status forwarding. So I'll reshape "open" the same way rather than keep a one-off form.

The things to keep exact are the refusals. The `with` check still accepts both a missing member and an explicit null. I return args.failure(...) directly as the error, which probably converts the same way `.text` did, but that conversion needs a look. The regex message has to stay byte-for-byte, since pages may match on it. The path gets moved into the Later with a mutable capture. Tests should pin four outcomes: a missing path fails, a non-null `with` is refused, an invalid path gives the same message, and a valid path reaches open_uri with its status passed back.